The installer opens an SQLite database file that already exists at the chosen path and fills it without looking at who owns it or who else can open it. Once installed, that file holds the shop's login hashes and payments. It should not go on with a file that belongs to another user; it should stop with a clear message and leave that file alone. If the file is the user's own but others can read or write it, the installer should close it to them, tell the user, and carry on. I want a test that covers both cases.

Right now Installer::run gets its connection and goes straight into creating or restoring. For SQLite, the file at r.database is used as it is. If that path already exists, perhaps left in a shared directory (the wizard's default has been a path under /tmp), the installer writes the schema, sample rows and later the settings into whatever file is there. The file's owner and mode never come into it.

I am adding a check in front of all that, for the SQLite driver only. If the existing file is not a regular file, or its owner is not the effective user, the installer refuses: a fatal "Open Database" prompt that names the file and its owner, and nothing gets written. If the file is the user's own but any group or other permission bit is set, the installer sets it to owner read and write. It does the same for the -wal and -shm files next to it when they exist, then shows a warning and continues. Refusing the user's own loose file would also work, but changing the mode is something the installer can just do, so a warning is enough. A foreign file cannot be fixed that way.

Edge cases: an empty path and ":memory:" skip the check, and so does a path that does not exist yet, because the new-file path already creates the file private. If the mode change fails, the installer refuses with its own message rather than going on.

The test, sqliteFileOfOthers, needs a file owned by someone else. It creates an empty file at the request's path, chmods it, and for the foreign rows chowns it to 65534. That only works with privileges, so it QSKIPs when chown fails. It has four rows: another user's file at 0666 and at 0600, because a foreign file is refused whatever its mode; and the user's own file at 0666 and at 0640, the last showing that group read alone is enough to trigger the fix.

ScriptedPrompts pins the single prompt. For a foreign file it expects a Critical prompt whose text contains "belongs to another user". For an own file it expects a Warning containing "It is now readable and writable by you only." The test checks that exactly one prompt was seen and that run() returns !foreign. For a foreign file, the file must still be empty, still owned by 65534, and no settings may be written. For an own file, the file must now have content and no group or other read or write bits. The test file also needs QFileInfo and unistd.h, and the two new slots declared.